The test sources do not follow one layout. Some wrap long lines at a narrower width than the project's style allows, which breaks short loops, calls and initializer lists onto extra lines. Elsewhere, access specifiers, short if/else bodies and short loop bodies are laid out in ways the current formatter settings would not produce. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. I want the affected test files brought into line with the project's formatting settings so the formatter leaves them alone. Test behaviour must not change at all.

This file is a set of decode tests. It wraps at a noticeably narrower width than the project style now seems to allow. The two range-for loops over groups of form3 combo fields in EveryByteFFGivesTheFallbacks put their initializer list on a second line. The Put call in NamesForEveryChannel splits its byte list onto its own line. The long ::testing::Values list in the SettingsByteTest instantiation is broken after the opening parenthesis, with each ByteRule indented one level. None of these breaks is needed at the wider limit, so a formatter run reflows them and leaves a diff that has nothing to do with behaviour.

The cause is probably a change to the formatter settings, or files that were never run through the current ones, rather than anything in the tests. The other test files that change alongside this one point the same way. Form3Test's protected specifier gets an indent. Short if/else bodies and short loop bodies move onto their own lines. Some lists that were packed to one width are repacked to another. All of this reads like one consistent configuration applied across the test tree, so I plan to run the formatter over the affected files and not hand-edit single lines.

I could rewrap only the worst lines by hand, or add format-off markers around the ByteRule table to keep its old shape. Hand edits would drift from the tool again on the next run. Format-off markers would exempt exactly the kind of block that ought to follow the house style. The table lines up fine with its arguments aligned under the opening parenthesis of Values. Letting the tool own the layout is the only choice that stays stable.

The risky spots are the ones where reformatting touches meaning, even though it should not. The ByteRule list has a trailing comment, "sound behaviour", on the 25 kHz step entry. It has to stay attached to that entry and not move to a neighbour. The order of the ByteRule values matters because the naming lambda passes tc.index to CaseName, so any reordering would rename test instances. The formatter does not reorder, but I will check that the sequence of entries comes out identical. The same goes for the fields in the two combo loops: Combo7, Combo8, Combo9, ComboMod, Combo10, Combo18, Combo11, and Combo24 through Combo29 with Combo12 among them. They must keep their order and their expected value of 1.

Nothing outside the test sources should need to change. Whatever formatter configuration produces this layout, a ColumnLimit, access-modifier offset or short-statement rules, probably already exists or changes with this work. I should check that it is committed, so the next person's run gives the same result. If a CI format check exists, it should pass on these files afterwards.

No new test is needed, since the point is that behaviour stays the same. What proves it is that the whole suite builds and passes as before. The parameterised SettingsByteTest should produce the same number of instances with the same generated names, and EveryByteFFGivesTheFallbacks and NamesForEveryChannel should check exactly what they did. A second formatter run over the touched files should produce no changes, which shows the layout now matches the settings.